iequals handles ASCII strings of different lengths slowly. Instead of answering "not equal" at once, it sends both through full UTF‑8 uppercasing. That cost matters now that format strings are checked case-insensitively against "General". Results for every input, including non-ASCII text, must stay the same.

Today iequals only takes its cheap byte loop when a and b have the same size. Inside that loop it gives up as soon as it meets a byte at or above 0x80 and falls back to comparing upper_utf8(a) with upper_utf8(b). When the sizes differ, it goes straight to that fallback, even for plain ASCII. So "Gen" against "General" builds two uppercased strings just to learn they differ. I want ASCII inputs of any length decided without that work, because I'm about to call iequals(format, "General") whenever a format is compiled.

I can't just put a size check first. With non-ASCII text, strings of different byte lengths may still match case-insensitively once uppercased. So I'll scan both strings for bytes at or above 0x80 first. Only when both are pure ASCII do I reject on a size mismatch and compare bytes with a..z folded to upper. Anything else keeps the upper_utf8 route. Folding only a..z also keeps pairs like '@' and '`' or '[' and '{' unequal, which the old (x | 0x20) test also did. Tests should cover:
- "General", "general" and "GENERAL" matching
- ASCII strings of different lengths not matching
- those punctuation pairs not matching
- a non-ASCII case pair still matching through the UTF‑8 path